With a large tree loaded, the 3-D view feels stuck. Before a new tree appears, its geometry has to be prepared, and that work holds the window's thread. After that, every frame draws the whole tree at full detail, so orbiting or zooming stutters badly. I want the view to stay responsive while the camera moves. It is fine to show a lighter version of the tree during motion, as long as a small note says detail is reduced. Full detail should come back once the camera rests. Screenshots must still capture the full-detail picture, however long that takes.

Today `RequestFrame` sets `m_preparing` and schedules `PrepareSlice`. That calls `vh::CompileFrameLists` under the context with a deadline of `kPreparationSlice` (30 ms). It re-queues itself until every display list is compiled, and only then calls `update()`. `paintGL` then builds a device-pixel camera and calls `vh::RenderFrame` with `m_scene.drawLists`, drawing the whole tree every time. Slicing the compilation keeps the window from freezing outright, but two costs remain on the window's thread: all compilation happens there, and every frame pays for full detail. Slicing a bit finer would not fix either. The draw itself is the slow part, and no frame appears until every list exists.

The scene is moving to `vh::BufferedScene`. It fills geometry on a worker and calls back (queued through the Viewport) when pieces wait for upload. It keeps reduced levels and a full level, and it renders within a time budget, reporting whether it drew the tree and whether the frame was reduced. So this view needs three things. First, it uploads in slices: `PiecesReady` queues `UploadSlice`, which pumps the buffers for `kUploadSlice` and calls `update()` only when a finer level or full detail has become ready. That `update()` is deliberately not counted as an input, so a pending refinement keeps its time. Second, it paints with a frame budget (`kFrameBudgetSeconds`) and shows a transparent-for-mouse "Reduced detail" label whenever the frame was not full. Third, it runs a refinement: once `vh::RefinementSchedule` says the camera has rested, it draws full detail into an offscreen `QOpenGLFramebufferObject` one slice at a time from a single-shot timer. When that is complete, the next `paintGL` blits it to the screen instead of drawing. I prefer an offscreen target over drawing partial full-detail frames on screen, because a half-drawn tree would flicker and the reduced picture stays valid until the full one is whole.

Inputs must reset the schedule. `RenderFrameNow` and `RequestFrame` both call `refinement.Input` and clear `m_refinementComplete`, and `RequestFrame` becomes a plain `update()`, since preparation is no longer the gate. The refinement's camera is captured at `BeginRefinement`, so later slices stay consistent. The FBO is recreated when the device-pixel size changes. I factor out `FrameCamera()` because both paint and refinement need the device-size camera.

Edge cases come next. While `m_document.EditsLocked()`, billboard clouds or chains are using this context for their pictures, so uploads and refinement slices back off by `kBusyContextRetryMs` and try again. When the context goes, `ReleaseContext` must make it current and call `ReleaseGl`; if it cannot, it calls `ForgetGl`. It also drops the FBO, stops the timer and resets the schedule. When a billboard is shown instead of the tree, the frame counts as full, so no reduced mark appears and no refinement starts. `initializeGL` attaches resolved buffer-object entry points to the buffers.

Screenshots go through a new `GrabFullDetail`. It sets a flag so that `paintGL` uses an effectively unlimited budget. While the tree is shown, it pumps uploads with a short sleep until `FullReady`, giving up after `kFullDetailWait` (120 s). It skips presenting a stale refinement and leaves the refinement schedule alone. Outside this file, the Viewport calls `GrabFullDetail`, forwards the new status queries, and marks the buffers as changing when the builder freezes the view. `ViewScene` gains the buffers and the schedule, and the header comments and signals need rewording.

Tests should pin down the following. A large tree shows the reduced mark while the camera moves. Once the camera rests long enough, `Refining()` becomes true, and after completion the mark clears. An input during refinement abandons it. A grab returns a full-detail image even while preparation is still pending. Losing the context leaves no stale names, and the next context prepares the buffers afresh.